When several computers write into one shared folder, a run cannot tell whether another run's leftover files came from this computer. Their process numbers mean nothing across machines, so cleanup can misjudge a live run elsewhere. Runs from different computers should be told apart.

Today `RunId::run` is 16 random hex digits, and `process` is only meaningful on the machine that wrote it. Code that judges whether another run's files are stale (probably `CleanLeftovers`) cannot know whether that process number even belongs to this host. I keep the run's width at 16 hex digits so run file names keep their shape and their fit in `FittedName`. The first 8 digits become a hash of the folded host name, and the last 8 stay random. `OnThisHost` then only compares a prefix. Adding a separate host field to file names would lengthen them, and that needs a look at parsing and name limits.

Hash collisions between hosts are possible, so a match means "probably this host." Case folding keeps one machine's differently-cased names together. I also declare `kLockFileName` here so the output code can read the folder lock and compare its contents. That name must never collide with an output name or a run file name. Tests should pin down that `NewRun` gives 16 hex digits and that `OnThisHost` accepts it. They should also check that `OnThisHost` rejects a run whose first 8 digits differ.